The fixture set has no sound files that carry cover art. Music players and shops usually store the art once, as an attached picture: an ID3 picture in an MP3, or a covr atom in an M4A. A reader meets files like these all the time. They are easy to get wrong, because they contain a video stream with a single picture and no timing of its own. We want an MP3 and an M4A of this kind in the fixtures, made by the deterministic generator. The fixture tests should state what those files contain.

The fixture tests today cover timed files, late streams and non-media files. One case, NoPictureHasAVideoStreamWithoutPackets, has a video stream with no packets at all. Nothing covers a video stream that holds exactly one picture flagged as the attached picture. The generator will write two such files, cover_art.mp3 (MP3 sound, PNG cover) and cover_art.m4a (AAC sound, JPEG cover). Both are 20 s long with a 96x96 cover. The cover packet is written once, right after the header. GeneratorIsDeterministic counts the files it regenerates and compares, so that count rises from 69 to 71. The new files must come out byte-identical on every run, which is why the generator sets bitexact flags and a single encoder thread.

The test runs read_media over both files in a table, with a SCOPED_TRACE per name. For the audio stream it checks the codec and a duration near 20 s, computed from audio_samples over sample_rate with a tolerance of 0.1. For the video stream it checks the codec, the 96x96 size, exactly one packet and exactly one decoded picture. The one-packet check catches a reader, or a muxer, that repeats the cover. Those counts do not prove the stream is an attached picture rather than a one-frame video. So I also open the file directly with avformat_open_input, hold it in InputPtr so it is freed, and look for a video stream with AV_DISPOSITION_ATTACHED_PIC set.

Other code needs to change alongside this. The generator needs cover encoding and a mux path that accepts the cover packet. A stop-road test will probably use cover_art.mp3 to check that a Video CD output keeps its pictures alongside the sound, within 0.15 s. The benchmark recordings may gain a larger MP3 with cover art, though that is a separate job.